In the settings window, a screen reader announces a row's control with only the control's own name. A lead-time segment reads as "5 minutes" with no hint that it sets the notification lead time. A test notification button gives no sign of which row it belongs to. A shortcut recorder reads only as its key combination, such as "Ctrl+Alt+Super+J", without the action it triggers. Each control in a row should be announced together with the row's title, so users know which setting they are changing. Controls already named by that title, like the launch-at-login switch, should not repeat it.

Today a settings row is built from an icon, a title label and an optional trailing widget. The row adds the trailing widget to its layout and does nothing else for accessibility. Whatever buttons that widget holds (segments, a test-notification button, a shortcut recorder) are exposed with only their own names. The title label sits beside them visually, but nothing ties the two together in the accessibility tree. That is why a segment is announced as a bare duration and a recorder as a bare key combination.

The fix belongs in the row, because the row is the one place that knows both the title label and the trailing widget. The trailing widget may itself be a button, or it may be a container of buttons, such as the segmented lead-time control. So I collect every QAbstractButton child of the trailing widget and, if the trailing widget is itself a button, include it first. Each one gets a labelled-by relation to the title label through KVAccessibility::setLabelledBy. A labelled-by relation is better than folding the title into each accessible name. The names stay short and accurate ("5 minutes", the shortcut text). The press-by-name lookups the tests use keep working, and screen readers combine the relation with the name themselves.

There is one edge case. The launch-at-login switch already takes the row's title as its name, and labelling it by that same title would make it read twice. I skip any control whose accessibleName or text already equals the title. Non-button controls in the trailing widget get no label this way. That seems acceptable for the rows in question, but I should check whether any row holds another kind of control.

The accessibility test should pin this down through the tree a screen reader sees. The launch-at-login check box should have an empty labelledBy. The five-minute segment should be labelled by the lead-time title. The test notification button should be labelled by the "send test notification" title. After switching to the shortcuts section, the recorder named "Ctrl+Alt+Super+J" should be labelled by the join-meet shortcut title. If that last check fails, dumping the tree helps show what the recorder actually exposes.